The registry checkers for command lines (start-up entries and uninstall values such as UninstallString, QuietUninstallString, InstallSource, ModifyPath and DisplayIcon) need the entire application object to run. That ties a narrow piece of path checking to everything the application owns. It makes these checks hard to run on their own, for example in a test against a prepared target system. I want them to depend only on what a check needs. That means where missing files are recorded, which system is being inspected, and the file and walk services. What they report must not change at all.

Every checker in this file takes an App& and passes it straight on. CheckUninstallEntry picks a checker by the upper-cased value name. CheckInstallPathEntry, CheckCommandLineEntry, CheckDrivePaths, CheckQuietUninstallEntry and CheckBareName cut the value text into candidate paths. Each ends up calling RecordWhenMissing(app, entry, path, flag). For bare names they first call SystemFolderPath(app, name). So the file only ever uses the application for two things: recording a problem, and resolving a name against the system folders of the target being inspected. Still, it includes app/app.h, and the shared header declares every section checker against App.

The need is coupling, not a bug. A checker that takes the whole App cannot be driven without building one, and nothing at the call site tells you what it really touches. I want a small context object for a check pass, declared in its own header under checks/. It will carry a target for folder and file lookups and a walk that still offers Yield. It will also expose files() for drive lookups, since the COM checker uses files().Drives() and Yield in its fixed-drive test. RecordWhenMissing and RecordProblem will take this context in place of App.

I could pass the target and a problem sink as separate arguments to each function. That would spread two or three parameters across all the section checkers and their shared header, and the next helper that needs a service would change every signature again. One context keeps the signatures stable. The helpers under paths/ are another matter: SystemFolderPath, and probably ExpandPlaceholderPath, FileExists and GetWindowsFolder, should take only check.target, not the context. Path resolution has nothing to do with recording problems, and I would rather not have paths/ depend on checks/. Whether those helpers already accept a target or still need new overloads is something I have to confirm across the project.

Behaviour must stay exactly the same. I am not touching any condition, and each branch keeps its true or false flag when it records. CheckQuietUninstallEntry still takes the value text as it arrives, with no blank test and no trimming. CheckBareName still needs exactly three characters after the first dot, and still drops everything up to the first blank. CheckInstallPathEntry still skips web addresses that contain ":/". The rewrite is purely mechanical: app becomes check in every forwarded call, and app becomes check.target where a folder path is resolved.

Other parts have to move with this. The section_checkers header swaps its forward declaration of App for the new struct and updates all the declarations. The COM and app-path file and the plain-file-reference file get the same rewrite. The problem_list functions need new signatures. Whoever dispatches registry entries to these checkers, probably code that owns the App today, has to build the context once per pass and pass it down. I still need to check that dispatch code, and whether anything else includes app/app.h only through these files.

A test should pin the behaviour through the narrower entry point. It would build a context over a prepared target with no App at all. It should then check that UninstallString and UninstallPath go the command-line route, QuietUninstallString goes the quiet route, and InstallSource, ModifyPath and DisplayIcon go the install-path route. It should confirm that a missing bare name such as "foo.exe" is recorded with the system-folder flag set, while a missing drive path is recorded with it cleared. It should also cover a value with two drive paths, where each missing piece is recorded, and show that a value holding ":/" records nothing.